The context-size benchmark's `main` has grown into one long function. It handles the child modes the benchmark re-executes itself in (`--size` and `--pack`). It also generates the tree, times our counter and packer against `du` and `tar`, prints the report and cleans up. This is hard to read and to change. It also stands out next to the rest of the code base, which is being split into short, single-purpose pieces. The benchmark should behave exactly as it does now, with its output, exit codes and child-mode arguments unchanged, and its top level should read as a short sequence of steps.

Right now `main` in the benchmark does three unrelated jobs in one body. First it checks whether `argv` names a child mode. With three arguments and `--size`, it prints `vorlik::contextSize(argv[2])` and returns 0, and a similar branch handles packing. Then it runs the whole benchmark: it reads `VORLIK_BENCH_SCALE` and `VORLIK_BENCH_RUNS`, makes a `mkdtemp` directory, generates the tree and runs four `measure` calls. Finally it parses the outputs and prints the comparison against the goals. The report part alone runs to dozens of lines of `printf`, so `main` cannot be read at a glance.

Nothing is broken, so the need is purely structural. The same kind of tidying is going on elsewhere, for example pulling request-refusal checks and transfer options out of the HTTP client's `send`, and entry checks out of `inspectTar`. This file should follow the same pattern: a `namespace {}` of helpers, each with a short comment saying what it is, and a `main` that reads as a sequence of steps.

I'll split along the natural seams. The child-mode dispatch goes into a function that returns `std::optional<int>`: an exit status when `argv` names a mode, and `std::nullopt` otherwise. That lets `main` start with `if (auto rc = runChildMode(argc, argv)) return *rc;`. I considered returning a sentinel int such as -1, but the optional says "not a child mode" directly and cannot collide with a real exit code. The child branches already return 0 on their own, so each `return` inside them stays the same and only the fallthrough becomes `return std::nullopt`. That needs `<optional>` added to the includes. The report goes into `printReport`, which takes the `TreeStats`, the run count and the four `Measured` results by const reference. The parsing of `ours.out` and `pack.out` with `strtoull` and the peak-RSS conversion move into it, because only the report uses them.

Setup and measurement stay in `main`. The `mkdtemp` failure path has to return 1 from `main`, and the temporary root must still be removed with `std::filesystem::remove_all` at the end. Pulling those into a helper would mean threading the root path and an error status back out. That adds more plumbing than clarity, and it risks losing the cleanup on some path. Keeping them inline preserves the current control flow exactly: generate, print the uploaded/left-out line, measure the four commands with the same command strings and exclusions, report, remove.

Edge cases to watch: argument shapes the child modes do not match must still fall through to the benchmark and not exit early, as they do now. The order of output must not change, because `generate`'s progress line is flushed before the long work starts. `runs` is still clamped with `std::max(1, ...)` before it reaches both `measure` and the report. The closing `}  // namespace` moves below the two new helpers so they stay internal, and `main` remains outside it.

As for testing, the behaviour should be identical, so a check should pin down three things. First, running the binary with `--size <dir>` prints the same byte count and exits 0. Second, the pack mode still prints its count. Third, a small run with a low `VORLIK_BENCH_SCALE` and `VORLIK_BENCH_RUNS=1` still prints the report, including the "the count matches the generated tree: yes" line, and leaves no temporary directory behind. No callers outside this file should be affected, since all the helpers live in the anonymous namespace.